Several venue clients build the "order just placed" result and the "not available on this client yet" refusal by hand, each with its own copy. The copies can drift apart in fields or wording. Every venue should produce them the same way.

Right now price_order_result fills an Order field by field. It reads the reply's "id" member, uses the string directly or the dumped JSON when the id is not a string, and leaves it empty when the member is missing. It then copies client_order_id, symbol, side, order_type, quantity and price from the request and sets status to OrderStatus::New. The same assembly probably exists in other venues. A field added to one copy and forgotten in another would give callers differently shaped results for the same kind of call. I plan to keep the id extraction here, since it is specific to this reply shape, and pass the id and request.client_order_id to the shared placed_order builder. I still need to check that the builder sets status New and copies quantity and price, so nothing changes for callers.

Alongside this, the Kraken not-yet refusal moves to a shared not_built_yet in the venue texts, so the wording lives in one place. A test should pin the exact message for Gate.io poll_events. For the price order, tests should cover a string id, a numeric id, which gets dumped, and an absent id, which stays empty, and each should give the same Order as before.